When the rename dialog refuses because some files fit no single track, or some files cannot be placed, the message says what went wrong and that nothing was renamed. It never tells the user how to get a rename that works. It should add a line saying that each file's name should begin with its track number, as in "01 - Song.mp3", and that they should then rename again.

Right now `File_Rename::refuse` puts `problemText(problem)`, a carriage return and `pass.nothingDone` into one exclamation msgBox. For unplaced or unpaired files that explains the failure but gives no way forward. The planner now reads a lone track number, like "01 - …" or "Track 02", so naming files that way is the real fix. The message should say so. I'll put a small helper, `wayForwardText`, beside `problemText` in the anonymous namespace. It switches on `RenameProblem::Kind` and gives the hint only for `UnpairedFiles` and `UnplacedFiles`. For every other kind it returns an empty string, because for those kinds correcting the shown name is already the answer.

`refuse` then adds another `QChar(13)` and the hint only when the hint is not empty, so other refusals keep their exact text. The window test that checks the "fits no single track" message must expect the extra line, and its wording has to match the hint string exactly. A refusal of another kind should still end at "No file has been renamed."